In the graphics fuzz harness, the raw-dump check relies on two named constants in the anonymous namespace that exist only for that one comparison. Fold them into the check, with a comment saying what the bytes mean, so the harness reads more simply and behaves the same.

Right now the anonymous namespace at the top of the fuzz entry point holds LongDumpMarker (0xFE) and ShortDumpMarker (0xFD). Their only use is inside LLVMFuzzerTestOneInput, where rawDump is set when the input is non-empty and its first byte matches either value. The constants add indirection without adding much clarity, since the reader still has to jump to the top of the file to see what they stand for. I'm moving the two literals into the condition and putting a short comment next to it saying that they are the first byte of a raw dump, in long or short form. That keeps the meaning while the check stays in one place.

Behaviour has to stay exactly the same. The size > 0 guard still comes before data[0] is read, so an empty input is still never dereferenced. The same two byte values still count as a raw dump. I still need to search the file for any other use of the two names before deleting them. If one turns up, removing them would break the build, and keeping the constants would be the better call.